The sweep workers each keep their own tally, and they all do it the same way: an atomic count of checked points, an atomic mismatch count, a mutex, and the same few lines that count a chunk and pass its mismatches to the hook one chunk at a time. The payment sweep, the plain sweep and the net sweep each repeat this. Pull it into one shared place so the counting and hook locking live in one spot and cannot drift apart.

Today PaymentSweep declares its own std::atomic counters for checked and mismatches plus a std::mutex. At the end of each chunk it adds end - first to checked. If the chunk found anything, it adds found.size() to mismatches, takes the lock and calls hooks.onMismatch for each entry. The progress callback reads checked, and the return builds SweepCount from both loads. Sweep and NetSweep carry the same block. I'll put a small SweepTally class beside SweepCount in the shared header. It takes the same three steps in a templated ChunkDone, and has Checked() and Count() accessors. Because it is templated on the mismatch type, each sweep's own record type passes straight through its std::function hook. That is why I prefer it to a plain helper function that takes the atomics and mutex by reference.

The behaviour has to stay exactly as it is. The checked count is bumped even when nothing is found. An empty chunk returns before taking the lock. The hook still runs under one mutex, one chunk's batch at a time. The header now needs <atomic> and <mutex>, and this file can drop both includes. A test should check that the checked and mismatch totals match a single-threaded run, and that the hook gets every mismatch exactly once when several threads are running.